The agent and the netstat-style client each spell out the same MIB object identifiers on their own: the IP-MIB, IP-FORWARD-MIB, TCP-MIB and UDP-MIB entries, and the agent's private process table under 1.3.6.1.4.1.32473.1. The two sets can drift apart without anyone noticing. One shared definition of these OIDs should serve both the agent, which serves the tables, and the client, which walks them. That way both sides always agree on where each table lives.

Right now this source file defines kInetCidrRouteEntry, kIpAddressEntry, kIpNetToPhysicalEntry, kTcpConnectionEntry, kTcpListenerEntry, kUdpEndpointEntry, the prefix entry and its origin column, the two stats entries, kVelmarSubtree and kVelmarProcessEntry as globals. The agent header declares them extern. Meanwhile the client's table reader keeps its own anonymous-namespace copies as plain index vectors. It also keeps the MIB-II IPv4 entries, the velmarProcessName column and ifName/ifAlias. I'm moving all of these into a platform-level MIB objects header under a mib namespace. I'm removing the definitions here, and the agent header will pull the names in with using-declarations. That way the agent's code keeps calling them by their current unqualified names in velmar::agent, and nothing else in the agent has to change. kIpStatsColumns stays here, because it only encodes which counters the kernel fills, not where a table lives.

I could instead have the client include the agent header. But that would tie the client to agent internals, and a neutral header fits better. The shared header probably has to define these as inline constants of the Oid type, so that the client's const Index& binding to kVelmarProcessName still compiles. That needs a check that Oid and the client's index vector of uint32_t are the same type. A test should pin each OID to its numeric value and confirm that the agent and the client resolve to the same objects. The existing walks over the process table and the IP tables should keep producing identical rows.